The all-zero-spectrum check in the Texts tests sits in its own test case, apart from the signal readout table it belongs with. The readout table also lists the zero case in the middle, after finite levels have already been painted. I want the two merged, so one table covers every readout case. The zero case should come first, so the state a fresh spectrum starts from is covered.

Today SignalReadoutShowsTenDecibelsBelowTheMeter loops over magnitudes. It calls setFiltered(7, …) and paint(), then expects the green text at {640, 10} in topRow. The zero entry runs third, after -50.7 and 25.0 have already been painted. A separate AllZeroSpectrumShowsNoMeterBar paints without setting anything. It checks that the meter rectangle QRect(750, 10, 135, 13) has no green and no red pixels, and that state->signalLevel is -110.0f. That separate test depends on the fixture's default spectrum being zero, which is an implicit assumption.

I'll move the {0.0f, "Sig = 0 dB"} case to the front of the table and put a comment saying it is the all-zero spectrum painted first. Inside the loop, only for the first case (checked by comparing &c with &cases[0]), I'll run the meter and signalLevel assertions. Then the zero spectrum is set explicitly through setFiltered, not assumed from the fixture. It is also painted before any finite level, so nothing left over from an earlier paint can hide a missing meter bar. Running the meter checks on every case would be wrong, because finite levels do draw a bar. The nan case stays last, still expecting "Sig = 0 dB".